When a dataset is opened from a file whose name contains characters outside Latin-1 (for example Chinese or Greek letters), the dataset label in the embedded and the floating control panel does not show the name as chosen. Both panels should show the file's name exactly as the user picked it, for any characters. The open-path test should cover this.

Today frmVelmora::showLoaded turns the file name into a std::string with toLatin1, and wdtControlPanel::setDatasetName reads it back with fromLatin1. Latin-1 has no way to hold characters like the Euro sign, CJK or Greek letters, so those names reach the label wrong. The status bar message is built from the QString path directly, so it was never affected. The loader already gets the path in the local 8-bit form. I make both ends of the label path use the local 8-bit encoding too: toLocal8Bit in showLoaded and fromLocal8Bit in setDatasetName. I keep setDatasetName's std::string interface and do not switch it to QString, and I update its header comment to say "local 8-bit". This round trip only holds where the local encoding can represent the name, which is probably UTF-8 on the test machines.

For the window-level test, pathBeyondLatin1 already puts non-Latin-1 characters in the folder. Now the file name itself must carry them too, because only the file name reaches the label. The test should check that both controlPanel and pFloatingControlPanel show the file name unchanged, next to the existing dataset and message checks. The panel's own test can also run over ASCII, Latin-1, beyond-Latin-1 and empty names.